Document export needs to cope with odd tables without failing. Cases include a document with no tables, a table with no columns or only empty rows, a table with captions but no rows, rows with more cells than captions, a single cell holding hundreds of lines, and many columns of words wider than the page. A table with no columns at all is not handled cleanly today. Each of these should still give a sensible PDF with a predictable page count and a valid workbook. A row taller than a page should sit alone on its page and be cut at the foot.

In measureTable the column count is the widest row, and that number then drives everything else. The cell vectors are sized as columns times rows, then widths and row heights are measured per cell. Only at the very end does the function notice columns == 0 and zero headerHeight. So a table like "Пусто", with no captions and two empty rows, runs the whole measuring path with zero columns. Any division of width among columns, or any per-row loop that expects cells, gets a degenerate input. It is probably harmless in some places and wrong in others. Zeroing headerHeight afterwards also drops part of what the table should still show.

I would rather not patch each step for the zero case. I will check columns right after computing it and return the measurement at once, before anything is resized. That way the zero-column case never reaches the per-cell code, and the trailing headerHeight reset is no longer needed. What comes back is just the heading: texts, widths and rowHeights stay unfilled. The painting side and the workbook writer must therefore not index rowHeights by table.rows when columns is zero. That still needs a look, because the "no columns" case has two rows but no measured heights.

The other cases test paths that should already work, and I want them held fixed. With no tables, or with captions but no rows, the output is one page. Extra cells beyond the captions count toward columns, which is why the column count is a maximum over rows. A cell of 400 lines stands alone and is cut, with its neighbours on the pages before and after, which makes three pages. Forty columns of 12- and 20-character words must squeeze onto a single page instead of spilling sideways.

The test will be data-driven over Document values, so Document needs Q_DECLARE_METATYPE alongside DocumentCell. Each row paints to a QPdfWriter backed by a buffer, using documentPageLayout and u',' as the decimal point. It compares the page count that paintDocument returns with the expected number, then checks that xlsxBytes reports ok for the same document. The two outputs should agree on what an odd table is.